The program cannot read ORCA or Psi4 output files, so users of those quantum chemistry codes must convert their results by hand. Add format names ORCA and PSI4. ORCA should yield every Cartesian coordinate block of one run. Psi4 should yield geometries with energies, frequencies and normal modes.

This header declares one reader per format, and each has the same shape: a function taking a Store and an InputFile. readcfour, readmopout and the others fill the store from one file format. The format table elsewhere maps a name such as MOPOUT or NWCHEM to its reader, so a new format needs a declaration here and an entry there. ORCA and Psi4 have neither. I will declare readorca and readpsi4 with the common signature so they drop into the ReaderEntry table. I will list them as "ORCA" and "PSI4", in alphabetical order with the others.

A Psi4 output file contains several coordinate tables, and the atom count has to come from the first one. That suggests a helper, readpsi4xyz, which walks a table after its header. With a store flag it either only counts atoms or also decodes them, scaled by rconvrs for unit conversion. This avoids writing two nearly identical loops. For ORCA, a file can hold more than one run, so only the chosen run's blocks should be read. Tests should cover a Psi4 optimisation with frequencies, checking the atom count, energies and modes. They should also cover a multi-run ORCA file, checking that only one run's blocks are collected.